The live feed can lose messages for good when a cache write fails. Today the resume id rises to the highest message id it has seen, whether or not that message reached the cache. After a failed write, the next reconnect asks the service only for messages newer than that id, so the ones that were never stored are never sent again. The resume point should only advance over messages the cache actually holds. Once writes work again, the feed should get the missing stretch back. A message that keeps failing must not make the service resend the whole backlog in a tight loop.

Right now StreamTask keeps a bare `last_id_`. The event handlers raise it for any message they see, and connect_once asks `/api/stream?last_id=` from it. A failed cache write only skips the cache step, and nothing is reported, so the id runs ahead of the rows. After a drop or a restart, the gap is silently skipped. I'm replacing the integer with a ResumePoint: an id plus a `held` flag. Each committed slice raises the id, recorded in the same transaction as the rows, and only when every write succeeded. A failure holds the point for the rest of that connection. `last_id()` now returns `point_.id`. When resume_from_service settles an id because the cache had none, I record it so a newest page stored later can't push the next start past unsent messages.

Holding the point is not enough. While it stays held, nothing would fetch the lost stretch again until the connection happens to drop. So when a later slice stores fine after a failure, I mark `resync_wanted_` and reconnect from the point. The first resync happens at once, because the connection itself is healthy. If that resync did not move the point (`resynced_from_` equals the current id), the same row is probably failing again, for example a file that takes small rows but not large ones. In that case `stalled_resyncs_` doubles the wait, starting from the reconnect delay and capped at kMaxResyncWait. The connection stays up in the meantime. I only ask again once the slice timer is idle and nothing is buffered or stored-but-unannounced, so in-flight work finishes first. connect_once clears the held flag, the wanted flag and the due time, and stops the timer. go_offline now takes its reconnect delay as an argument, so reconnect_timer_ no longer has a fixed interval.

Tests should pin down several things. The recorded synced-through point matches `point.id` after stored messages. An older id never lowers it. Without a cache, the point stays where it was. A failed write sets `held` and stops the point from rising. A later successful slice triggers a reconnect from the held id. A repeated stall waits longer each time, up to the bound.